The offline tests for the network client are split into two separate cases that both depend on the same process-wide state: the service URL stored on the application and the resolve timeout. Their results can then depend on which one runs first. I want one test that covers a refused connection and an unresolvable host in a fixed order, with the same expectations as today.

Today there are two tests under NetworkClientOffline. RefusedConnectionGivesNone opens a socket to find a port that nothing listens on. It builds a NetworkClientBrelvo, sets a 5000 ms timeout, posts "auth", and expects a null string. UnresolvableHostIsOfflineWithoutARequest sets the BVReachability resolve timeout to 2000 and points the "brelvo_service_url" property on qApp at an invalid host. It then builds a fresh client and expects an answer that is not null but empty, with UserHelperBrelvo's error message set to "No internet connection". Both tests change global state on qApp and in BVReachability, so keeping them apart mostly hides an ordering dependency. The same cleanup is probably being done in the reachability and device-document tests as well.

I will fold the second case into the first, after the refused-connection check, and reuse the same client instead of building a new one. That only works if the client reads the service URL on every request rather than caching it when it is built, so I need to check that before relying on it. The refused step has to stay first, because the URL change afterwards is what switches the client to the offline path. The combined test must still keep the distinction between the two results: null for a refused connection, and non-null empty plus the "No internet connection" message for a host that cannot be resolved.